Importing a BIN configuration file has two problems. If the card accepts the file's base block but the extended write then fails, the tool keeps showing the old parameters, even though the card now holds the file's first block. A later send can then overwrite that block with stale values. Also, a file made for a different protocol version is imported without warning, which silently changes the card's protocol version. After a half-finished import, the pages should show the file, and the status should explain what happened. A file from another protocol version should need an explicit yes first.

Today `ImportAndSendBin` writes the base block with `SetSystemConfigureParam`. If that fails it reports string 216. If it succeeds it tries `SetSystemConfigureParamExtra` for the rest of the image. Only when that second write also succeeds does it copy the buffer into `m_ConfigImage`, call `RefreshPreservedBytes` and report 481. Otherwise it reports 536 and keeps the old image. So the failure branch leaves the tool's image disagreeing with the card: the card holds the file's first `kBaseBlockSize` bytes, and the pages still show whatever was there before.

The cleanest fix is to treat the first successful write as the point where the tool takes the file. Once the base block is on the card, I assign the buffer to `m_ConfigImage`, refresh the preserved bytes and clear `m_bPagesOfOtherCard`. Only then do I attempt the extended write. The pages then match what the card should hold, and a later Send To LED writes the missing part instead of undoing the base block. I could roll the base block back on failure instead, but that needs another write over a link that has just failed, so I'd rather not. Clearing `m_bPagesOfOtherCard` matters because the new guard against sending to a different card's parameters reads that flag. After an import the pages describe exactly this card's intended contents. For a partial write, the status should be the existing 536 text followed by a sentence saying what the card holds and that Send To LED writes it again, rather than 536 alone.

The second gap is the protocol version. The file carries its version at `kProtocolVersionStart`, and the dialog knows the card's version in `m_nProtocolVersion`. Nothing compares them, so importing a file from another protocol quietly rewrites the card's version. I add a check in `OnImportBin` after the path is chosen and before string 546 is shown and any work starts. It needs to run on the GUI thread because it asks a question, which is why it cannot live in `ImportAndSendBin`, which may run on the worker.

The check reads the file with `ReadConfigBinFile`. If the file comes back shorter than `kBaseBlockSize`, it lets the import go ahead, since the import itself rejects such a file with its own message. There is no point asking about a version that will never be written. If the card's version is all zeros, nothing has been read or imported yet, so there is nothing to compare and no question. If the versions are equal, there is no question either. Otherwise a yes/no box names both versions and says the import sets the card's version to the file's. No is the default button, because the destructive choice should need a deliberate click. On No, the status says nothing was sent, and I must call `EndGuarded` before returning, just as the early exits already do.

Reading the file twice costs little next to the card writes, so I'm not threading the buffer through. The new status texts also need `<string>` and `<algorithm>` for the version formatting and the byte comparisons. I still need to check whether something after the import, probably `AfterImport`, updates `m_nProtocolVersion` from the imported image. Otherwise a second import would compare against a stale card version.

The test should use two simulated cards whose images carry different protocol builds and a failing extended write. It should pin down several things. After a base-only success, the tool's image equals the file and a following send writes the whole image. The status carries both parts of the partial-import message. Answering No sends no write requests and leaves the image untouched. With matching versions, or before any read, no question appears.